When the data range changes in Preferences, the tables are rewritten for the new range. Logarithmic and exponential segments then silently change the shape of their curves, because their curvature follows their band in data units. Users get no warning. They should be told which tables will reshape, and they should be able to go back and keep the range they have.

Today ChangeTableDescriptor2NewRange rescales the descriptor with RescaleDescriptor. It tries the exact rewrite first and falls back to the plain one when the exact one does not fit. Then it rebuilds the points. Nothing asks beforehand whether the curve keeps its shape. I want a read-only query that the Preferences window can call for each table before it commits the range. To keep the query honest it has to use the very rewrite the real change would make. So I pull the exact-then-plain choice into a shared helper and call it from both places. The query reads the old descriptor at the old range and the rewrite at the new range, then compares point by point. Rather than infer the answer from segment types, I compare actual points. Straight segments pick up float noise, so I allow a tolerance of 1/65536. NaNs in both reads count as equal. A rewrite that still does not fit is refused, so it reshapes nothing.

The header comment needs to spell out which shapes reshape. The tolerance goes in the header as a named constant. A TableShapeAlert offering "OK" and "Go Back" names the tables. The fuzzer should call the query before the change. A test should walk every generator across whole, selected and flat spans, inverted and not, over range changes up and down. It should pin that only logarithmic or exponential bands wider than one data unit reshape.